The hub never returns freed memory to the system. After a burst of requests it keeps its peak footprint indefinitely, even when nothing is being served. The sync daemon already gives memory back once a mount goes quiet. The hub should do the same after a period with no requests, and both processes should share one allocator policy instead of the daemon keeping its own.

Today `Daemon::Run` tunes glibc malloc directly with `mallopt`. It sets a single arena, a 32 MiB mmap threshold and a 1 GiB trim threshold, so large sync buffers stay in one reusable heap. `runMount` then calls `::malloc_trim(0)` when `trimAt` passes and there is no pending wake. All of this is tied to `<malloc.h>` and lives only in the daemon. The hub has no trimming at all. I want a small common heap module with a trim entry point that both processes call. The daemon's `mallopt` setup leaves `Run` and moves out of daemon-specific code. I still need to check that the heap module applies those settings once, early, for every process that links it, so the daemon does not quietly lose them.

In the hub I avoid trimming on every request, because that costs too much. Instead, a `steady_timer` checks every 10 seconds. A `served_` counter goes up each time a request is read. A tick trims only if the counter has not moved since the previous tick and differs from the value at the last trim, so a hub that stays idle trims once and not on every tick. The first check starts from zero. Shutdown must cancel the timer, and the callback must return on error or when `stopping_` is set. A test should confirm three things: no trim happens while requests keep arriving, exactly one trim follows an idle interval, and a new trim needs new traffic.